When a skin's picture sits beside the archive on disk, every candidate is read whole just to check it and learn its size. For uncompressed BMPs such as the mark icon strips, that is about 300 KB of pixels that most runs never draw. The check should decide such files from their headers and the file's length, with the same verdict a whole-file check would give.

Today find_image calls util::read_whole_file and then sized_and_decodes for each disk candidate. check_picture needs every byte, although for an uncompressed BMP the verdict depends only on the headers and on whether the rows fit in the file. I want a picture-level entry point that takes the first head_size bytes plus file_size and answers decodes, fails, or needs_whole. It sits next to check_picture. When the head is the whole file it just defers to check_picture. Otherwise, only an uncompressed BMP is judged early: sniff_picture must say BMP, and codec_detail::check_bmp_head must accept its headers. That helper rejects RLE, since rows there depend on pixel data, and it reports rows_present against file_size. Any other format falls back to a whole read. A header fault can't be trusted from a short head, because the headers may run past it, so that case also returns needs_whole and not fails. Only a row-length fault is reported as a failure, with a "BMP: " error.

The caller reads a 4096-byte head with read_file_head, checks the file's size against kMaxPictureFile, and takes the size via read_picture_size. Tests should set the head at the pixel offset and file lengths at full, one short, and head plus one, and check that the verdict and error match check_picture. They should also check that RLE, PNG, GIF and JPEG give needs_whole, and that mutated fixtures agree with the decoder whenever the head check decides.